After a print to a PDF file fails part way (for example, the disk fills up), every later job on the same printer produces an empty or broken file. A failed job should leave nothing behind, so the next job from that window or preview writes a whole PDF.

Today the job class in this header points Qt's printer straight at the file. It either writes in place, marked by a bool FInPlace, or into a ReplacementFile beside the target, and it reports the error after the fact. Qt's PDF writer keeps a failed write as the state of its stream. Once a write fails, every later job on that QPrinter writes nothing. Restoring the output name does not clear that state, so it has to be kept from Qt in the first place.

My plan is to give the job a PrintSink, a pipe whose reading end a thread of ours copies into the file. The thread keeps the first errno and drains the rest, so Qt only ever sees successful writes. That means FInPlace becomes an FInPlaceFd, so the sink has a descriptor to copy into. I also add a Drop() that ends the copy and leaves nothing of the job behind on failure.

There is one edge case. If an exception leaves the painter still active, Finish detaches the thread, lets it end into its own duplicate of the file, and counts the job as failed.

For tests, I keep one printer across the failing cases, then print again and check that the next PDF comes out whole.